When the scene has mirror symmetry, the viewport only highlights the elements the user has selected. It gives no sign of which elements are their mirror images and will move with them. The user should also see the mirror images of the current selection, in a distinct second colour, so the effect of symmetric edits is visible before dragging.

Right now forEachHighlight walks scene.selection and hands each element to the callback as either Selected or HoveredSelected. After that it adds the hovered element in Hovered if the mode is Select and the element isn't selected. Mirror counterparts don't appear at all. I'll add a Mirrored colour kind, a pinkish glColor4f in setColourKind, and keep a MirrorHighlights member that I refresh from the scene at the start of each highlight pass. Putting it in its own helper keeps the symmetry lookup out of the renderer. Anything that needs the mapping, such as isImage and unselected, goes through that helper, and that code still has to be written and looked over.

There are edge cases. A selected element can also be the mirror of another selected one. In that case it should show as Mirrored unless it is hovered in Select mode, where HoveredSelected still wins. Images that aren't in the selection get drawn in a second loop before the hover pass. So in Select mode a hovered unselected image is drawn again as Hovered afterwards, and that later draw probably wins visually. Tests should pin down the colour precedence and check that unselected images are each emitted once.